When a document is read through a stream that converts to the GBK code page, a character GBK cannot hold becomes "?". In text that is harmless. In a name or other markup, though, the "?" is silently read as markup and can change how the document parses. Such a character in markup should fail with a clear stream error at its place. In text it should still become "?".

Today the base TStream has no idea what the parser is reading. A converting stream such as TAnsiStream therefore treats every unmappable 16-bit character the same way: it hands out "?" and fires the loss event once. The stream cannot tell markup from text by itself, so the parser has to tell it. I am adding a non-virtual setter on TStream that stores a protected flag, and it starts out false so that text is the default. A virtual hook would make every stream override something that most of them ignore; a flag that the codec stream reads is simpler, and other streams just leave it alone. The default of false means any caller that never sets the flag keeps the current "?" behaviour.

Other pieces have to change along with this. There needs to be a new error code and message, "Character in a name or markup that the code page cannot hold". TAnsiStream has to check the flag and raise that error. The parser has to toggle the flag at the right places. ReadDocType is the tricky one, because quoted identifiers inside the doctype are text, and the flag must be reset before the subset, whose declarations each set their own. Tests should check three things: an unmappable character in an element name raises the error, the same character in text or in a quoted doctype identifier yields "?", and a stream that is never told anything still gives "?".